Reading every record of a password-protected store now means opening it fully: the whole body is decrypted and the records are kept in memory, and the store becomes current. Callers that only need to stream through the records once, for an export or a scan, should get them in order without keeping them. Decryption should overlap with processing, and the clear bytes should not linger afterwards.

Today the format layer offers `decode`, which decrypts the body and fills a `PackedContents` with every record, and `decodeFields`, which decrypts only the field list. Neither lets a caller consume records as they come. So a one-pass reader pays for the full decrypt before touching the first record, and it also holds all the values. I'll add a static `readRecords` beside them. It takes the file buffer by reference and decrypts it in place, and it reports through two callbacks: `RecordsBegin` with the fields and record count, then `RecordVisitor` with one `QByteArrayView` per field, each cut at its first zero byte. The seal must be verified before `begin` runs, as in `decode`, so a refused file yields no clear byte. The body is then opened part by part on another core while parsing waits for the bytes it needs and 64 KiB past them.

Edge cases: a record count too large for the remaining body, a mark above 1, or a length over a field's `maxLength`. Each gives Damaged, but only after the good records before the fault were visited. Records marked deleted are visited too. The clear bytes are wiped before it returns. `RecordStore` needs a `readStore` that shares the find-and-lock and open-for-reading steps with `open`. Tests should cover a refused seal (no callback runs), a truncated body (partial visits, then Damaged), and values cut at a zero byte.